The code mixes two naming conventions. Matrix and helper types carry a leftover "T" prefix: TMatriz, TConsulta, TBDErosividade. Some data members start with an uppercase letter, such as ParametrosRede::Falha, while others are lowercase. Map methods still have English names like IsInsideState and OpenDataFolder. This makes the API harder to read and harder to extend consistently. I want the parameter-loading header and its callers to follow one convention: matrix type names without the prefix, and data members in lowerCamelCase. Behaviour, messages and file formats must stay exactly as they are.

The header declares LeMatriz, LeMatrizDeTexto, CarregaGradeAltitudes and GradeAltitudesDeTexto in terms of TMatriz. ParametrosRede holds eleven TMatriz members and a QString named Falha. The matrix members W1, b1, minp and the rest are already lowercase or short. Falha is the odd one out: it is the only capitalised member besides W1, W2 and W3, and it is also the field callers read most, for example c.rede.Falha.isEmpty() in the tests. The same project-wide rename is touching TConsulta's Erosividade, LimitesSaoPaulo's LonMin and the other limit fields, and MapaEstado's English methods. So this header has to move with them, or the build breaks.

I am renaming the type to Matriz everywhere and Falha to falha. I am not adding a compatibility alias such as a using TMatriz = Matriz. An alias would keep both spellings alive indefinitely, and the goal is a single convention. The comment on CarregaRede mentions p.Falha, so it must become p.falha, or the documentation will point at a name that no longer exists.

Nothing semantic changes. Each CarregaRede failure still resets p to a default ParametrosRede and then assigns the reason inside a try. LeMatrizDeTexto still reads into a fresh local matrix so that a failure leaves m untouched. The pointer-to-member table in CarregaRede needs its element type updated to Matriz ParametrosRede::*. ExigeGrade and FormaErrada in the implementation take the new type. In the tests, TMatriz pointers and grade variables change, along with the Falha reads and writes. The existing tests are the check: loading the real data folder should still leave falha empty, and an injected falha message should still come back from the estimate. A successful compile across all callers confirms that no old spelling is left.